Cover art is advertised to DLNA players as JPEG_TN, which allows only 160x160, but our covers are 320 px on their longer side. Players that trust the label show a cropped picture or none. The covers should be labelled with a profile that matches their real size, everywhere they are announced.

Today CoverFeatures hard-codes DLNA.ORG_PN=JPEG_TN. That label flows into the res protocolInfo for covers, and the albumArtURI profileID in the DIDL also says JPEG_TN. The mediaprobe step makes covers 320 px on their longer side, which is over the 160x160 bound of JPEG_TN and within the 640x480 of JPEG_SM. So the fix is to relabel rather than shrink the covers. Shrinking to 160 would lose detail on players that render the art large. I add a CoverProfile constant set to "JPEG_SM" so the profile name has one source, and I update CoverFeatures to match. The OP, CI and FLAGS parts stay as they are.

Other places need the same value. sourceProtocols currently offers image/jpeg with a wildcard. It should name the profile from CoverProfile, so that file needs the mediaurls header. The albumArtURI profileID probably also needs to come from CoverProfile. The didlObjects test expectation has to change to JPEG_SM in both the profileID and the protocolInfo. That way the test pins the label against the cover size.